The program shows a ritual's text piece by piece, but it cannot read that text aloud. Some users want to hear each piece spoken as it appears, in a voice they pick from the ones installed on their system. They also want to set its rate, pitch and volume, and to choose whether a piece stays on screen until the voice has finished or for the usual reading time. These choices belong in the Settings window next to the other preferences and should be kept in sy.ini. Reading aloud should stay off unless the user turns it on. A malformed or out-of-range stored value should fall back to a sensible default and never break anything.

Today the preferences header knows the Reading, Sound and Picture, Subliminals, Screen and Safety groups. Its controls cover numbers, checks, options, files, the monitor and flags of the program's own. Nothing describes a voice. The Preferences class already exposes typed readers such as Monitor() and ReduceFlashing(), each built on Value() with a default, so the speech settings fit that same shape. I'm adding a kVoice group right after kReading in PreferenceGroup. The Settings window's kGroups table has to follow that order, and it carries an ORDER comment saying so.

Six new keys will live in the "preferences" section: readaloud, voice, voicerate, voicepitch, voicevolume and voicepace. ReadAloud() follows the ReduceFlashing pattern and is true only for "1". PaceByVoice() is true only for the literal "voice", so the empty value means pacing by the reading time. The voice itself is stored as one string, ENGINE, a tab, then NAME, and empty means the built-in default. One string is enough for the combo box to round-trip without extra keys. Generic controls don't fit these two choices, so the voice and pace each get their own control kind, kVoice and kPace. A plain kOption or kFile would not list engines or carry the tab-joined data.

Voice() returns a VoiceChoice, which is probably declared alongside the narrator. That is why this header now includes platform/Narrator.h. The function splits the string at the tab. It keeps rate and pitch within 50 through 200 percent and volume within 0 through 100, and falls back to 100 when a value is out of range or not a number. A value with no tab leaves engine and name empty. The window must show the value that will actually be used, not a stale invalid one. So VoicePreferenceValue() gives the effective text for rate, pitch and volume, and the raw stored value for the other voice keys. The Settings window's Refresh reads voice rows through that function instead of OwnPreferenceValue. The window loads the speech library lazily to fill the voice list and adds a Try button. The headless runner probably gets matching options, such as --pace, and those still need a look.

The test should pin the defaults: reading aloud is off, pacing is by the reading time, engine and name are empty, and rate and volume are 100. It should then set each key and check the results. An in-range rate of 150 is kept. A pitch of 20 falls back to 100. "80%" is not a number, so volume becomes 100. The engine and name split at the tab. VoicePreferenceValue reports the fallback "100" for the pitch.